LogisticState keeps its pointer to the Logistics configuration in a member called `spec`. The name is vague and reads like a specification object rather than the logistics plan the state runs against. Rename it to something that says what it holds, consistently in the header and the implementation, with no change in behaviour.

Right now LogisticState stores the pointer it gets in prepare() as `spec`. Every access to the configuration goes through that name. In the header that covers active(), logistics(), the repair path that reads the component's restoration and ageing model, and agedQuantile(). In the implementation it covers prepare(), start() and finish(): layout, component count, stocks, initial ages and shelf levels, and the fixed costs and cost terms. The name suggests a different kind of object from the Logistics plan it points to, so I want to call the member `plan`. Since this is a private member, a plain rename is enough. I see no reason to add an accessor or change the logistics() signature, because callers already use logistics() and active().

Everything that touches the member has to change together, in the header and the .cpp file, or the build fails. I still need to check whether anything else, such as a friend or a test poking at internals, uses `spec` on this class. A local or member named `spec` elsewhere in the file would collide or confuse, so I'll grep for that. Behaviour must not change, including the early returns when the pointer is null. The existing tests, including the inactive case where logistics is null, should pass unchanged.